At start-up the program picks Qt's windowing platform: on a Wayland desktop it prefers X11 through XWayland when a display is available, and otherwise uses Wayland. Today that choice needs a getenv-style callback plus the full command line, and it scans argv for a "-platform" option. That makes it awkward to test and mixes two inputs. The choice should depend only on the process environment, given as plain "NAME=value" entries. The rules for QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY should not change.

Right now ChoosePlatform takes an EnvironmentLookup callable and the argument vector. It gives up when QT_QPA_PLATFORM is set and non-empty, or when "-platform" or "--platform" appears before the last argument. It counts the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". It then returns "xcb;wayland" when DISPLAY is set and "wayland" otherwise. main passes std::getenv and argv. The argv scan is the odd part. As I understand it, Qt probably lets an explicit -platform option take precedence over the variable. If so, writing QT_QPA_PLATFORM does not override the user's option, and the scan can go. The callback form also forces every test to build a lookup lambda.

I'll make the function take a vector of "NAME=value" strings and read values with one helper. The helper matches the prefix "NAME=", so the trailing "=" keeps DISPLAY from matching a longer name that begins with DISPLAY. It returns an empty string when the variable is missing, which treats empty and unset the same, just as Qt does for QT_QPA_PLATFORM. An empty XDG_SESSION_TYPE then simply fails the "wayland" comparison. I'll also add a small function that copies environ into such a vector, so main stays one line and no longer needs cstdlib. environ comes from unistd.h. Whether it is declared there on every toolchain we build with still needs a look.

The header has to change to the new signature and drop EnvironmentLookup if nothing else uses it. The existing tests of ChoosePlatform must be rewritten to pass vectors. Those tests should pin down several cases:
- an empty QT_QPA_PLATFORM is ignored, and a non-empty one yields no choice;
- an empty WAYLAND_DISPLAY does not count;
- XDG_SESSION_TYPE=wayland alone is enough;
- DISPLAY with Wayland gives "xcb;wayland", and Wayland alone gives "wayland";
- a variable whose name only starts with a wanted name is not mistaken for it.